In the desktop integration test, the icon check that expects an opaque centre pixel is an unbraced single-line if around a gtest EXPECT macro. That form is fragile and can trip brace or dangling-else warnings and style checks. It should be written in the project's usual braced style, with the same behaviour.

Inside the loop over theme sizes, the test loads each PNG and checks that its size is size by size. It then checks that the centre pixel is fully opaque, but only when the image loaded. That second check is written as a bare if with EXPECT_EQ on the same line. gtest's EXPECT macros expand to their own if/else construct so that they can accept a streamed message, and here one is streamed with << size. Putting that inside an unbraced if is the classic dangling-else shape: compilers may warn about ambiguous else, and linters flag it. The fix is to add braces, which makes the nesting explicit and leaves the logic unchanged.

I keep the isNull guard. A missing image already fails the size expectation, and without the guard pixel() would be called on a null image. I don't switch to ASSERT, because that would stop the other sizes and icons from being checked. No other code needs to change, and no new test is needed. The existing test should keep passing exactly as before.